When the link sheet opens, the cursor should land in the address field. Any address kept from last time should be selected, so typing replaces it. Clicking OK or Cancel shouldn't pull focus away from the field, but Tab should still reach the buttons.

Today InsertDialog builds OK, Cancel and the input field, and sets the tab order from ok to cancel to field. Nothing puts focus in the field when the sheet appears. The instance is shared, and hiding it keeps its text, so on a later showing the user can find focus on a button and the old address unselected. They then have to click into the field and clear it by hand. Also, the buttons take focus on click, which moves focus off the field.

I'll override showEvent. It calls the base QDialog::showEvent first, then focuses InputField() with Qt::OtherFocusReason and calls selectAll(). It has to run on every showing, not once in CreateControls, because the sheet is hidden and shown again. Setting the buttons' policy to Qt::TabFocus keeps keyboard access and stops clicks from grabbing focus. The header needs the override declared and a QShowEvent forward declaration. A test should show the sheet twice with kept text and check that focus is in the field with all of the text selected each time.